When the page pulls an HTTP response body through the headless host, each piece arrives as base64 inside JSON. That means a third more bytes, a JSON parse on the page, and several full copies of the buffer on the host. For media bodies of many megabytes this is slow and memory-heavy.

The page should be able to fetch each piece as the raw bytes themselves, with an empty answer marking the end and a failure reported the same way as on the other routes. The existing JSON answers should also stop copying large results more than necessary.

Today `http.read` is just another host facility. A POST to `/__host/...` runs through `handle_host`, which parses the arguments, checks the value count and calls `call_host_facility`. The facility builds a string like `{"chunk":"<base64>","done":...}`. `answer_text` then builds a second string with `{"ok":` in front and `}` after, and `set_content` copies that into the response. So a megabyte chunk gets base64-encoded, copied at least twice on the host, sent, and parsed as JSON on the page just to recover bytes it could have received directly.

I'll add a dedicated POST route, `kHttpReadRoute`, that answers with the chunk bytes as an `application/octet-stream` body. I'm keeping `http.read` as a JSON facility rather than changing what it returns, because other callers probably still rely on that shape. To serve both, the desktop side exposes `read_http_body`, which returns the `platform::HttpChunk`, and `http_read` builds its JSON on top of it. Argument handling must behave identically on both routes. I'll lift it out of `handle_host` into `facility_arguments`, which answers 400 or 413 itself and returns an empty optional in those cases, so each handler only goes on when it gets a value. A read failure goes through `reply_json(fail(...))`, so the page sees the usual `{"error":...}` with status 200. The page then has to tell a success from a failure by the content type.

The raw route has no `done` flag. An empty body means the end. Whether a piece that carries bytes and also ends the stream is followed by an empty read is something I still need to check in the bridge. If it isn't, the page would wait for an empty answer that never arrives.

The JSON path gets cheaper too. `answer_text` takes the result by rvalue and wraps it in place with `insert(0, ...)` and `+= '}'`. `http_read` now reserves `kEnvelopeRoom` spare bytes in its buffer, which is more than the 7 envelope characters, so the insert shifts the bytes but doesn't reallocate. `reply_json` moves the text into `response.body` and sets the header directly, skipping the copy that `set_content` makes. `base64_encode_to` writes straight into the reserved buffer through a pointer instead of appending one character at a time. The bridge's buffer also reserves its full capacity once on the second piece instead of growing by doubling.

The new path must be added to `data_route` so it goes through the same gatekeeping as `/__command/` and `/__host/`. Otherwise a read could bypass whatever that branch enforces. Registration order doesn't matter against the catch-all, since that one is a GET.

Tests should check:
- the raw route returns exactly the upstream bytes, including arbitrary binary, and an empty body at the end;
- an unknown id returns the JSON error;
- malformed arguments get 400 and too many values get 413;
- requests without the session's credentials are refused on the new route just as on `/__host/`;
- `base64_encode_to` matches `base64_encode` for inputs whose lengths are 0, 1 and 2 mod 3, and appends after existing content rather than overwriting it;
- `answer_text` produces the same text as before for both success and error.